The headless window system can only report the pixels a single window presented itself. That is not enough to check what a host actually sees of an embedded editor, because child windows cover parts of it. Leak checks also cannot tell whether timers are still running after the editor closes. Tests of the product editor need both: what the screen shows at a point inside a window, and how many timers exist in total.

PixelAt reads one window's own presented buffer, indexed by y times the width of its bounds plus x. It knows nothing about other windows stacked on top. A host test that wants the composed editor picture would otherwise have to work out which descendant covers each point itself. I can do that inside the system instead. I take the window's screen origin from ScreenOrigin, add the local point, and ask DeepestAt which window within it is topmost there. Then I convert back into that window's local coordinates and call PixelAt on it. Reusing PixelAt keeps its bounds handling, which is probably what gives zero outside a window. If the window or the one shown is unknown, I return 0, which matches the header's contract that 0 means nothing is shown.

For leak checks, WindowCount can stay inline in the header as windows_.size(). TimerCount goes in the implementation and sums Timers.size() over every window record, foreign ones included.

Tests should pin a pixel of the knob child when read through the container, and both counts returning to their baseline after the editor closes.